Dragging or wheeling a colour slider leaves the undo history wrong. The first adjustment records a step, but every later adjustment only overwrites that step, so one undo wipes out all colour work at once. Each slider gesture should become exactly one undo step of its own.

Right now SetColourAdjustment replaces any existing ColourAdjust entry in objects_. When an entry was replaced, it calls history_.refreshCurrentStep(values), and that quietly rewrites whatever step is current. Only the first adjustment, the one that goes through FlattenIntoPhoto, records a step with RecordObjectStep. So separate slider gestures all collapse into one step. The fix can't be to record a step on every call either, because a single drag fires many changes. I'll add a gesture number as a parameter that defaults to 0. The replace-without-a-step path stays for gesture 0, and any call with a gesture goes through RecordGestureStep. That helper records one object step when a gesture starts and brings it up to date while the same gesture continues.

RecordGestureStep should only bring a step up to date when gestureStep_ matches and history_.position() >= 0. RecordObjectStep and RecordImageStep reset gestureStep_, and so do undo, redo and keepLoadedPhoto, so a gesture can't write over an unrelated step. The dials and ApplyTextStyle use the same helper, and the slider callers probably still need to pass their gesture numbers. Tests should check these cases: two gestures give two undo steps, a drag gives one, and gesture 0 still records no new step when an entry is replaced.